The journal copy decides whether a failure costs one table or ends the run by asking each caught exception whether it looks like a lost connection. That guesswork is fragile. Ordinary table errors should be reported and skipped, and anything else should end the run, as the other copy passes also handle it. Separately, the check for whether streams pay off should ask the run's open connections whether they go through a server, not look the databases up by name.

Today the counting loop and the stream worker catch every std::exception, then call IsConnectionLost to decide what to do. In counting, a lost connection is rethrown and any other error marks the journal as uncounted and stops counting. In the worker, a lost connection sets job.ending and cancel_, and then every failure marks the table failed and sets stop_. I want to switch to the project's Error type as the mark of a per-table failure. An Error in counting records uncounted_ and uncountedError_. An Error in the worker calls TableFailed and sets stop_ only. Any other std::exception is then treated as a lost connection: it propagates out of counting, and in the worker it sets job.ending, reports TableFailed, and sets cancel_ and stop_, so Close gets Interrupted. The clearing and copy passes change the same way, so all of them classify errors alike.

One consequence is that non-Error failures that are not really connection losses, bad_alloc for example, now end the run instead of skipping a table. StreamsPay takes the two db::Connection objects and calls ThroughServer on each, so its declaration and the caller in JournalBlock must change with it. Tests should cover both paths in counting and in the worker, including which outcome Close receives.